Several walker and length tests repeat the same block of checks: a file alone, followed by junk, by zeros, by a copy of itself, and placed after junk, must each give the file's own length. The copies are drifting apart. The check should be written once and shared, so every format is held to the same standard.

The CIFF heap-length test repeats a block that other walker tests also carry. It builds a zero-filled buffer and checks lengthOf on the file alone, on file+junk, file+zeros and file+file at offset 0, and on junk+file at offset junk.size(). The FLAC walk test runs the same five checks per file. The RTF test runs only three of them, with no zeros case and no junk-before case, so the suites already differ. Since lengthOf (like walkAt) is probably a test::WalkOver object, I can give that helper a method that takes the file and the junk and makes all five checks. Each test then makes one call, and the local zeros buffers and the joined imports can go.

The helper has to keep the exact offsets: 0 for the file-first joins, and junk.size() when the junk comes first. It also has to report a failure at the caller's line. I still need to check how WalkOver reports failures. The RTF test gains the zeros and junk-before checks, so I should confirm it still passes. The CIFF test's second half, with the rotated subheap, stays separate.